The secret string header declares its common allocator instance as an explicit instantiation that is compiled elsewhere, yet every file that includes the header still compiles its own copy of the larger editing routines, `assign` and `append`. This adds build time and code size for no gain, and it means the routines that handle secret text are spread across many object files rather than living in one place. Those two routines should be compiled once for the program's instance. Other allocator types must keep working, and the strings' behaviour must not change.

Today `assign(std::string_view)` and `append(std::string_view)` are defined inside the class body of `BasicSecretString`, so they are implicitly inline. The header ends with `extern template class BasicSecretString<std::allocator<char>>;`, which should stop each translation unit from instantiating members of `SecretString`. The standard exempts inline functions from that, though. A compiler may still instantiate and inline them wherever they are used. So these two bodies are the ones that slip past the extern declaration and get emitted, or inlined, in every including file.

The fix is to declare both members in the class and define them after it, as ordinary member templates of `BasicSecretString<Alloc>` without `inline`. Those definitions are not inline functions, so the extern declaration applies to them. For `std::allocator<char>` they come only from the explicit instantiation definition. I keep the definitions in the header rather than moving them to a source file, because the class is a template over `Alloc`. Any other allocator still needs the bodies visible to instantiate them implicitly, and putting them in a source file would break that. Compiler-specific "don't inline" attributes would also work, but they are not portable, and they do nothing for the duplicate instantiations anyway. Small one-liners like `push_back`, `pop_back` and the `append(count, c)` overload stay in the class. Inlining them costs little, and `push_back` simply calls the out-of-line `append`.

The bodies have to move over unchanged, because their details matter. `append` builds the new buffer holding both the old text and `s` before `adopt` drops the old buffer, which keeps self-append valid when `s` points into the string. The in-place branch uses `memmove` for the same reason. `assign` still reuses the buffer when `s.size()` does not exceed `capacity_`, and it wipes the tail with `wipeBytes` when the text shrinks. It also still leaves an empty, bufferless string untouched when given empty input, because neither branch fires when `data_` is null and the size is zero. The new buffer's capacity in `append` stays `std::max(size_ + s.size(), 2 * capacity_)`.

Outside this header, a source file has to hold the matching explicit instantiation definition, `template class BasicSecretString<std::allocator<char>>;`. I still need to check that it exists and is linked into every target that uses `SecretString`. Without it, removing the inline definitions turns into undefined-symbol link errors. It is also worth checking whether any other member defined in the class is large enough to deserve the same treatment.

Tests should cover behaviour across the move. Cover assigning shorter, equal and longer text. Cover appending past capacity and within it, and appending a string's own contents to itself in both branches. Check that `data()` stays null-terminated after each step. A second instantiation with a custom allocator should also compile and run, to confirm the header definitions still serve types other than the one explicitly instantiated.